The geometry helpers in the transform code call OpenGL directly to multiply the current matrix by a placement or an edit-view transform. This ties document math to a live GL context. Geometry should work without one, and resetting the alignment view should be one reusable step.

Today ApplyPlacement issues glTranslatef, glScalef and glRotatef about z, and ApplyViewTransform issues glScalef then glTranslatef. Both act on whatever matrix is current, so every caller needs a context and the right matrix mode. The keyframe builder in ImageStack pushes the modelview, applies placements and reads the result back with glGetDoublev. I am moving that into a float matrix that mimics GL's single-precision roundings, because the web export's stored table must stay byte-identical. Drawing moves into a Renderer that owns GL, and the edit view's transform math goes with it, probably into EditView. Once that is done, both GL helpers have no remaining callers here. I am deleting them and their header declarations, and I am dropping the GL include.

What this file gains is ResetView. It puts the view transform back to scale 1 and zero translation and leaves rotate as it is, since the edit view ignores rotate anyway. I am including EditView.h, probably for the declarations this file now relies on. I still need to grep for other callers of ApplyPlacement and ApplyViewTransform. A test should check that ResetView sets scale, translateX and translateY and does not touch rotate. It should also check that the keyframe matrices match the old GL output exactly.